When a single-instance lock cannot be made, the start goes on quietly and nobody is told which lock failed or why. Examples are a folder the user cannot write, a full disk, or a lock file this user may not open, such as one left in a shared installation by another user. Such a failure should still not count as another running copy. The run log should record each lock that could not be made, with its path and reason, once the log is named.

Today the interface's acquire returns false only when another copy holds a lock. A lock that cannot be made is simply left out, and the comment leaves telling the folders' faults to the caller. The caller has nothing to tell with, though: acquire gives back only a bool, so the reason is lost. The real implementation uses QLockFile with a stale-lock check. That check decides whether the owning process still runs, using its pid and host. With two users on one installation, the second user's start cannot tell a lock file it may not open apart from a real copy. I am moving the locks to operating-system file locks in a separate header, so a copy runs exactly while its process holds them, whatever the files contain.

On the interface I am adding a const faults() accessor. It returns one line per lock the last acquire could not make, giving the path and the reason. This keeps acquire's bool meaning "no other copy" and avoids widening its return type for every caller. FrmStart stores the faults after acquire. Once the log file is named, it reports each one under PathAccess, and only then. The fake in the tests must implement faults too. A test should pin that a fault does not stop the start, raises no box, and appears in the run log exactly once.